The C11 example program only shows searching a raw string, which decodes the UTF-8 on every call. It should also show a text prepared once with quarn_text_new and searched with quarn_search_text. That way C users see the way to run repeated searches over one long text cheaply, and that positions stay in bytes.

Right now the example finds a date's year, walks through the errors a search can meet, and ends by printing the end of a deeper search's span followed by a newline. The C interface is gaining a prepared subject, so the example should use it too. Otherwise C users have nothing that shows the header's advice about looping over one text. I'll move the newline to after a new step. That step prepares a text that starts with a 4-byte UTF-8 character, a space and then "2026-12", and searches it with the date pattern from byte 4. That start is the first place where a character begins after the multibyte one.

Printing spans[1].start checks that group offsets come back in bytes, not UTF-16 units. The group is probably the year, and it should begin at byte 5, after the 4-byte character and the space. The program returns 1 if preparing fails or there is no match. It frees the text before the patterns. A start inside the multibyte sequence would now give QUARN_INVALID_ARGUMENT, so the start has to stay at 4. The top comment needs to mention the prepared text.